The fault tests for the main dialog (a pulled adapter, noise on the line, replies trickling in, garbled threshold replies, numbers under a decimal-comma locale) can only be built and run on Linux. They are meant to run in the Windows build under Wine as well, like the link tests already do. Today they rely on POSIX calls, on sleeping the test thread, on setting control text directly, and on the C library's exact wording for an I/O error. They should build and run on both platforms. Only the check tied to Linux error wording should be skipped on Windows, with a stated reason.

Several parts of this file tie it to Linux. The test file builds its own de_DE.UTF-8 locale in CommaDecimalLocale using mkdtemp, popen on localedef, setenv and unsetenv of LOCPATH, setlocale and std::filesystem. That alone drags in locale.h and stdlib.h. NoiseBetweenPollsIsDiscarded blocks the test thread with std::this_thread::sleep_for(100ms). GarbledThresholdRepliesLeaveTheEditAlone writes the edit through SetText. The pulled-adapter test expects the box text to contain "Input/output error", which is glibc's strerror wording for EIO. None of this fits a Windows build running under Wine.

I'll move the locale helper out of this file into a header of its own, comma_decimal_locale.h. Then the platform-specific way of getting a decimal-comma locale lives in one place, and each platform can supply its own. This file keeps only the use of it, and the POSIX includes, filesystem and the helper's body go away. A per-test ifdef would be the alternative the current code suggests, but that would scatter platform branches through the dialog tests. The link tests already use the other approach, a shared test_platform.h with kWindowsBuild and named skip reasons. I'll include that header here and extend its opening comment so it covers dialog tests too.

For the I/O error check I'll add a reason to test_platform.h, kLinuxErrorText, which says that system error wording is the C library's on Linux and that Windows has its own, in the user's language. The other assertions in that test are platform-neutral: status lost, one box, caption "Application Error", status not restored, box count still one. So I won't skip the whole test. I'll move the wording check to the very end and put `if (kWindowsBuild) GTEST_SKIP()` just before it. The edge case is that GTEST_SKIP after failed expectations does not hide them. A failure earlier in the test still fails it on Windows, and that is what I want. Skipping only loses the one Linux-specific check.

The sleep should become ProcessEventsFor(100). A bare thread sleep keeps the dialog's event loop from running during the wait, while processing events for the same span lets whatever the noise triggers be handled the way it would be in the running tool. With chrono_literals and thread gone, the byte gap becomes std::chrono::milliseconds{20}. I'm dropping the explicit <chrono> include, so milliseconds probably comes in through the simulator's headers, since sim::Reply has a byteGap of that type. I still need to confirm that before relying on it. SetText becomes Driver().Type. The fixture is moving from QWidget controls to a DialogDriver, so the edit gets its text through the driver, the same path the other tests use, and not through a direct set.

Elsewhere the fixture header has to expose Driver() and Text through the driver. The message box header drops QWidget in favour of HWND from platform.h. The CString number formatting moves to a numbers-locale scope, so PrintedByTheCLibrary and the comma-locale tests still see decimal points in the dialog. The two kModelInLinuxProcess skips in the link tests can go too, so that reason leaves test_platform.h.

For tests, the existing ones are the pins. On Linux they must still pass, including the "Input/output error" wording. Under Wine everything must pass except that final wording check, which reports as skipped with the kLinuxErrorText reason. The comma-locale tests must keep proving that numbers read from and shown in the dialog use a decimal point whatever locale the process has adopted.